Several test files under the ICAP URL-category test suite are not laid out the way the project's formatter would lay them out. There is a stray blank line among the includes, trailing comments are aligned with extra spaces, a long brace initializer runs past the column limit, and the concatenated configuration strings are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. Bring these test sources into the formatter's canonical shape. No test behaviour, configuration text or assertion should change.

The test files currently mix hand layout with formatter output. In the table-filter tests there is an empty line left between the gtest include and the standard headers. The Case struct pads the comment after `db` with three spaces instead of two. The `checks` array of prefix/check-name pairs is split at an arbitrary point. The `cfg.extra` values are built from literals, runtime paths such as `file_table`, `hash_table` and `path`, and adjacent string literals, and they are wrapped so each config line reads as one visual row. The formatter does not keep that wrapping. It keeps the first literal and its `+` operand on one line, then breaks at each later `+` and gives every later operand its own line, so hand-wrapped code and formatted code disagree.

I run the formatter and accept its output as it is. I am not reshaping the code to dodge its rules. I could rewrite the config strings with raw literals or a helper so the rows stay readable, but that changes test code for a style issue, and it would need the same treatment in every other test file. Spelling the config differently could also change whitespace in the generated config. Taking the formatter's output keeps every literal byte the same. Adjacent literals such as "\n" followed by the next "url_category..." still concatenate exactly as before, so the text c-icap reads is unchanged.

The same pass touches the sibling test files. Their Case structs get the same comment realignment. Their `cfg.extra` concatenations are broken in the same way. An `EXPECT_NE` message stream is rewrapped at a different point, and a multi-line `file()` call gets its argument layout changed. All of these are pure layout changes.

No new test is needed, since behaviour must not move. What I need to confirm is that the suites still build and pass unchanged after the reformat. I also check that a second formatter run over these files is a no-op, so the formatting check stays clean. A quick reading comparison of the string operands confirms that no newline or space was lost where literals were split across lines.